The output extension read from the stored settings is used almost unchecked. Any text up to 259 characters loads as it is, and the host gets it back when it asks which extension we create. A stored value such as "\..\..\x.txt", ".a/b" or ".c:x" would send a host's output file outside the folder it chose. A damaged or oversized value silently becomes an empty extension. Only a short, plain extension beginning with a dot should be accepted. Anything else should load as the default ".rm", and the next save should write ".rm" back.

Right now the load copies ZVKRMExt into the 260-byte extension field. A value of up to 259 characters is kept whole. A 260-byte REG_SZ with no terminator, or a longer string, leaves the field empty. GetExtensionYouCreate then copies whatever the field holds into the host's buffer, bounded only by strnlen against the field size. Nothing checks the form of the text, so separators, a drive colon, a missing leading dot or a bare "." all reach the host. An empty field is no better, because the host then gets no extension at all.

I'll define one rule for a usable extension. It starts with a dot, has more than the dot, contains no path separator or colon, and is at most 16 characters, which is 17 bytes with the terminator. The load applies the rule. An unusable value becomes ".rm", not the previous setting, so the next save writes the default over the bad value. An absent key still keeps the current extension, and that existing test stays as it is. I don't trust only the load. GetExtensionYouCreate also runs the copy it hands out through the same rule, usableExtension, and strcpy's the result. That way no path into the record can give a host more than 17 bytes or a name outside its folder. Because of that it needs the new output_extension.h include.

The tests replace the old "longest 259" and "becomes empty" cases. A 16-character ".fifteen-chars.x" must load whole. The unterminated 260-byte value must load as ".rm". For each of "\..\..\x.txt", ".a/b", ".c:x", "rm", ".", ".sixteen-chars.xy" and a 300-character string, I'll start from ".ra" so a load that leaves the field untouched can't pass. Each must come out as ".rm". A final save must store exactly the bytes '.', 'r', 'm', NUL.